The JSON-LD loader reads only plain members well and gets many common constructs wrong. A language-tagged value loses its tag. An "@reverse" member turns into a forward link from a made-up blank node. Lists, sets, named graphs, local contexts, "@nest", "@included" and index maps are not read as JSON-LD means them. Anything the loader skips is skipped silently. A file that is one big top-level array is read all at once.

I want these read as JSON-LD intends. Whatever is still unsupported should get a warning that gives its line. Large arrays should load in batches, the same way one-object-per-line files do.

Today the loader takes documents from the object reader for the file and walks each one. It treats members mostly as nested data. A nested object with no "@id" folds into its parent, so only one row comes out, under a compound predicate. In the current fixture expectations, an "@reverse" member gives "_:b0 parent cy". The meaning is the opposite: cy is the subject and Ann is the object. A value object's "@language" is dropped, so "label" appears with nothing in the last column. Batching counts whole documents. A file that is a single array is one document, so the first batch has to parse all of it.

The main cause is that the walk has no notion of JSON-LD keywords. I plan to make the walk keyword-aware.

Value objects should produce a row on their parent's predicate and never become subjects or types. A value object's language goes into the fifth field and is also appended to the predicate, as in "label_en". Its "@type" goes into that same field, with "@json" mapping to rdf:JSON and the raw JSON text kept as the object. "@list" joins its members with commas, and nested lists go in parentheses. An empty list becomes rdf:nil. "@set" just spreads out into one row per member. "@graph" under an "@id" fills the graph column. "@reverse" swaps subject and object. "@nest" and "@included" lift their content. An index map takes the key as the value. "@id", "@type" and "@index" make no statement of their own.

A nested node now gets a node of its own and a link from its parent. That changes the deep-nesting expectation: the innermost blank node holds the value, and the document's node links to it under the compound predicate.

For anything I leave unread, I want a warning rather than silence. That covers remote contexts, a default "@language", "@direction", unknown keywords, and a value with no property to sit under. Each warning should give the line of its member, in the form "the member '@annotation' is not read". The line has to come from the reader's position within the document, so it is correct inside arrays too.

Depth needs care. Keywords like "@reverse", "@nest", "@list" and "@json" values recurse without a property member of their own, so the current depth counting might let them exhaust the stack. I would rather count depth in one guard object, entered at every recursion. That way each keyword path hits the same kMaxDepth error with the same message, "JSON values nested deeper than 1000 levels in " followed by the file.

For large arrays, one choice would be to special-case arrays inside the loader. The cleaner choice is a reader that returns one array element at a time. It should track brackets while ignoring what sits inside strings, and report each element's first line. A layout detector would then pick this reader for an array of objects.

The loader wraps its reader in a small document source. That source handles Open, Restart and ObjectCount, so Load and Reload stop juggling text offsets themselves. The row estimate still scales by ObjectCount over the documents walked.

The tests should pin down several things. Each fixture needs its exact rows, including the language or datatype column. Value objects should yield no types and no warnings. Each unread construct should yield exactly one warning, plus the exact warning text with its line number. A 450-element array should load as 200, then 200, then 50 rows, with an estimate near 450, and the second batch should start at s201. Each keyword path should raise the depth error.